The Win32 platform tests still open output files through the platform's single open-output call, which takes the set of protected input files and decides both how to open a target and whether it may be written at all. That decision is moving out of the platform layer, so these tests need to open targets the new way and still cover the same ground. A copy replaces an existing file. A read-only source yields a copy the next run can replace. Exclusive sharing holds. An input released by its reader still cannot become an output under a differently cased name. Without this, the Windows suite no longer matches the platform it tests.

Today the Win32 tests call `platform.openOutput(path, protected, created)` in four places. In `CopyReplacesButNeverOntoItself` the first target is opened with `inputs` as the protected set, even though its name differs from the input's. A later call passes `inputs` and `"ar0100ht.BMP"` to prove the released input is still refused under another case. The read-only copy and the sharing test pass an empty set. The sibling suites are moving off this call. The POSIX and system-call tests switch to a test helper, `test::openForWriting`, and the generic platform test uses `openExisting` and `createNew` directly. The protection check becomes `holdTarget` from `output/HeldFiles.h`. This file has to follow the same split.

Where a test only needs a writable handle and the `created` flag, I use `test::openForWriting` with the same `created` expectations. `AR2600HT.bmp` already exists, so `created` must come back false. `AR2700HT.bmp` is new, so it must come back true. That helper carries no protected set, which loses nothing: neither of those targets ever matched a protected identity. The refusal check is the one that matters. It must still go through the real protection logic rather than a bare open, or the test would only be checking the filesystem. So I build an empty `AreaFilePaths`, wrap it in `InputNames`, and call `holdTarget` with `dir.path()`, the lowercase name, and `inputs` as the protected files. I expect false. This mirrors the POSIX test `NoOutputLandsOnAProtectedFileByAnyName`. There is no `created` to assert afterwards, and the old line never asserted one here anyway.

The test should still pin down that the input's bytes read back as `"bitmap"` after the refusal. The refusal comes from the identity collected while the file was open, not from a live sharing conflict, because the source is closed by then. Both headers need to be included. I should also check that `holdTarget`'s signature and `OutputFile` can be default-constructed as I use them on Windows, and that nothing else in the Windows code still calls `openOutput`.